When two copies of the program run against the same folders, both act as the station. Both run the live road, write the frame archive and share frames, so they collide. A second copy should step back from those roles and show the user why, both on the status line and in the station window.

Right now Station has no idea another program might already own its folders. SetArchive accepts an archive and a live source name, and StartSharing starts sharing, without any condition on either. Whoever builds the Station, probably the startup code that checks for another instance, has nowhere to record "you are not the station." I will keep the refusal as a string in station_refusal_ and set it through RefuseStationRoles. An empty string means this program is the station. A non-empty one holds the reason, which the station window can show through station_refusal(), and StationRefusalText produces the status line wording. A plain string is enough here: it serves as the flag and the message together, so I don't need a separate bool next to it.

The refusal must be set before SetArchive and StartSharing, because those calls are where the live road, archive writes and sharing would start. They then need to check station_refusal_ and skip that work. The status line code also needs to prefer the refusal text over archive news. The tests should cover these cases. A refused Station must not start the live road, must not write to the archive and must not share. Its status line must show the refusal. An unrefused Station must behave the same as it does today.